When an answer plays in the balloon, each letter makes the whole balloon text get replaced and laid out again. A long answer therefore slows down more and more as it grows. Adding or taking back a letter should cost only that letter, so answers play in linear time.

Today TBalloonEdit only offers SetText. It turns CR LF and lone CR into line feeds, calls setPlainText whenever the text differs, then moves the caret to the end and scrolls it into view. If the front end drives every step through this, each new letter re-lays out the whole document, so an answer costs time quadratic in its length. I am giving the edit two narrow operations. One appends at the end through a QTextCursor, so only the last paragraph gets laid out. The other erases a known tail. The view interface gains matching calls, and TBalloonLines will report what it gained or lost. The caret-to-end and scroll step moves into a shared helper, so all three operations use it.

Erasing is the subtle part. The caller passes the erased text in CR LF form, but the document stores each line break as one position. So every CR LF pair counts as one unit when I work out how far back to select. I also clamp at zero so a mismatch cannot go negative. Tests should check three things: erasing a CR LF removes exactly one break, appending text with line breaks matches what SetText would show, and the caret ends at the end after each operation.